The header for files in a folder that others can write has two gaps. Holding the folder open and making it the thread's checked folder happen in one step, so code cannot keep the folder open across several checked stretches. There is also no way to delete an entry there: deleting by path could act on what a planted link leads to. On Windows, the checked open also accepts a pipe or device under a plain name. I want the folder held by its own descriptor or handle, activated separately per thread, able to remove a plain entry relative to itself, and never to hand back a pipe or device.

Today `CheckedFolderScope` takes a path. Its constructor calls `platform::CheckFolder`, which opens the folder without following a link or reparse point at its last component and also makes it the calling thread's checked folder. On Windows that state is a `thread_local checkedFolder`, and each `CheckedFolder` keeps an `outer` pointer so that `UncheckFolder` can restore the earlier one. Holding the folder and activating it are tied to a single object lifetime. The header says nothing about pipes or devices, and on Windows `InCheckedFolder` only checks the facts and the link count.

I need two more things. First, removing an entry in the folder must act on the name itself, relative to the handle that is already held, and must never go through a path that a plain user could have redirected. Second, the checked open on Windows has to refuse anything that is not a file on a disk. Removal belongs to the folder, not to the stretch during which the library's opens are checked. So I split the class in two. `HeldFolder` owns the descriptor or handle and offers `held()` and `Remove(name, flush)`. `CheckedFolderScope` takes a `HeldFolder` and only swaps a thread-local pointer, keeping the previous value in `previous_`. I could instead add `Remove` to the existing scope, but then opening the folder again would also mean re-activating it. The `outer` chain already shows that nesting is about activation, not about holding.

Because the scope now only saves and restores the active pointer, the thread-local moves into portable code. Platform code reads it through `ActiveCheckedFolder()`, and `CheckFolder`/`UncheckFolder` become `OpenCheckedFolder`/`CloseCheckedFolder` with no activation side effect. `CheckedFolder` on Windows loses `outer`. On Windows, `InCheckedFolder` gains a `GetFileType(...) == FILE_TYPE_DISK` check. `RemoveFromCheckedFolder` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes it on that handle only when it is a file of its own; it ignores `flush` there. The POSIX side probably needs the matching work: an unlink relative to the folder's descriptor, a directory sync when `flush` is set, and an open that never waits for a pipe's other end. That still needs a look. The status include becomes `fs/fs_status.h`, and other includers of the old name should be checked.

For edge cases, `Remove` answers `Code::kAccessDenied` when the folder is not held, when the name is empty, or when it contains `\` or `/`. Out-of-memory maps to `Code::kNoMemory`. A scope built from an unheld folder would set the active pointer to null, which means opens are forwarded unchecked. The header therefore states that the folder must be held and must outlive the scope. Nested scopes on one thread restore the earlier folder when they end.

The existing tests switch to building a `HeldFolder`, asserting `held()`, and then opening a scope. The link and missing-folder cases check `held()` on the `HeldFolder`. New tests should pin down these cases: `Remove` of a symbolic link removes the link and leaves its target; a hard-linked or foreign entry is refused on Windows; names with separators are refused; the checked open rejects a named pipe; and ending an inner scope brings back the outer folder while the held folder stays open.